Degree-to-radian conversions are written out by hand as `* M_PI / 180.0` in many places. One of these is where the simulation command line turns the board pose yaw, given in degrees, into radians. These ad hoc conversions should go through one shared, consistent angle conversion, so the codebase has a single place that defines how angles are converted.

Today `to_options` in the simulation front end takes the third element of `line.board_pose` as the board yaw in degrees. It converts it inline with `* M_PI / 180.0` before storing it in `options.board_placement.yaw`. The same pattern is repeated across the calibration settings check, the observability report, the odometry tests and the trajectory code, sometimes as a local `kDegree` or a lambda. The project is moving all of these onto the common angles header. I include `orvalt/common/angles.hpp` and call `orvalt::common::deg_to_rad` on the yaw, spelling out the full namespace because this file sits outside `orvalt::common`.

The behaviour should stay the same. x and y are still copied unchanged, and the yaw still ends up in radians. An empty `board_pose` still leaves the default placement. A test could pass a pose with a yaw of 90 and check that the resulting yaw is approximately π/2. The other call sites get the same treatment in their own files.